The set-up window can offer Hamlib's rotator models by maker, name and number, but nothing lists Hamlib's rig (radio) models. The program is gaining Doppler correction of a radio, so the user needs to pick their radio's Hamlib model the same way they pick a rotator. They should get a full, searchable list of the rig models this Hamlib knows, sorted like the rotator list. They should also be able to look a rig model up by its number, so a saved setting can be shown and checked.

Right now HamlibModels() builds a static list once. It calls HamlibLibraryInit(), holds HamlibLibraryLock() while rot_list_foreach feeds the Collect callback, and then sorts the entries case-insensitively by maker, then model name, then number. FindHamlibModel scans that list for a number. Only rotator caps are read, and the library init loads only rotator backends, so rig models are not available at all. The other side of this work adds rig_load_all_backends() to HamlibLibraryInit, which means rig_list_foreach will have something to walk.

I want a rig list that behaves exactly like the rotator one: the same sort, the same locking, built lazily and once. Copying the lambda would leave two sort rules that can drift apart. So I'm pulling the init, lock and sort into a template LoadModels that takes a collector, which fills the list while the lock is held. HamlibModels then passes a lambda calling rot_list_foreach with Collect, and the new HamlibRigModels passes one calling rig_list_foreach with a new CollectRig. Lookup gets the same treatment. A shared FindIn does the linear scan, and FindHamlibModel and FindHamlibRigModel each apply it to their own list. I'm reusing HamlibModel for rigs instead of adding a new type. A rig has no azimuth or elevation range, so the range fields stay at their defaults of zero, and the header comment now says they belong to rotator models.

CollectRig copies rig_model, mfg_name and model_name, and turns null name pointers into empty strings, as I assume Collect already does for rotators. It returns 1 so the walk continues. Each list is a function-local static, so construction is thread-safe and each list is built only once. Building one list may call HamlibLibraryInit again, but that init runs inside a once guard, so it does no harm. Sorting happens after the lock is released, which keeps the critical section short. Callers elsewhere, such as the settings validation through CheckRigModel and the set-up window, will probably want FindHamlibRigModel, but I still need to check how they are wired up.

A test should check a few things. HamlibRigModels() returns a non-empty list. The list is ordered by lower-cased maker, then name, then number. FindHamlibRigModel returns the entry for a number taken from that list and nullptr for a number that is not in it. The rotator list and FindHamlibModel should be unchanged in content and order, and the rotator and rig lists must stay separate, so a rig number never resolves through the rotator lookup by accident.